Building the bean graph at startup, re-reading the disk, and re-pointing the portfolio to a new location all list some folders twice. When a read finds a new flow or flow archive, that flow already reads its beans as it is made, but the pass that follows reads every flow's beans again, including the new one. On a large portfolio this doubles the disk work for every new flow, which makes startup slower. Each folder should be listed once per read, and every new bean, in new and existing flows alike, must still be found. It would also help to mark the startup stages so their time can be measured.

Today `BazaFasolek::zbuduj`, `synchronizujZDyskiem` and `updateBazaFasolekAfterUrlBazowyChange` each run two steps in a row. First `synchronizujListePotokow` matches the flow folders on disk against `m_potoki` through a `SynchronizatorZestawuObiektow` and applies the result. Then `synchronizujFasolkiWPotokach` walks every flow in `m_potoki` and calls `synchronizujFasolki` on it. The archive follows the same pattern with `synchronizujListeArchiwowPotokow` and `synchronizujFasolkiWArchiwachPotokow`. A flow made during the first step reads its beans as it is made, so the second step lists its folders again for nothing. At the first build every flow is new, so every flow folder is listed twice.

My fix is to have the list step return the flows it just made, and to have the bean step skip those. The `synchronizator.zastosuj` call can probably hand back the objects it created, so I would return its result directly and change the return type to `QList<Potok *>`. I still need to check that it returns only the new objects and not the whole set. Both early exits, when there is no catalogue URL or the analysis fails, return an empty list. In those cases nothing new was made, so the bean step still re-reads every existing flow, as it does now. `synchronizujFasolkiWPotokach` takes the list as `swieze`, puts it in a `QSet` for lookup, and calls `synchronizujFasolki` only on flows not in it.

Another option is to stop new flows from reading their beans when they are made, and let the bean step do all the reading. That would move the reading away from the place where the rest of the code may expect a flow to be ready. It could also leave a newly made flow empty in between the two steps. Passing the new flows along keeps the existing behaviour and only removes the repeated read. I give the new parameter a default of `{}` in the header, so any other caller that calls the bean step by itself still re-reads everything. I also add header comments explaining what is returned and what gets skipped. The archive gets the same change in `Archiwum`, with `QList<ArchiwumPotoku *>`. All three call sites in this file, and `Archiwum::synchronizujZDyskiem`, then become one nested call.

Existing flows must still re-read their beans. A bean added to a flow that was already there has to be found, so only the newly made flows are skipped. Re-pointing the location is the case where almost every flow is new. Since the bean step is still called there, a flow that happens to survive the move still gets read.

While I am in `zbuduj`, I also add startup markers from `ZnacznikiStartu`. One marks the start of the graph build, one comes before the disk watcher is set up, and one marks the graph as ready. The markers for `main`, for the application object, and for finished launching go in their own files. Together they let us measure how long the graph build takes.

The test should count how many times each folder is listed during a read, probably through a hook on the folder listing. It should run four cases: the first build; a re-read after adding a new flow plus a bean in an existing flow; the same for the archive; and re-pointing to a newly generated portfolio that has an extra flow. In each case every folder should be listed exactly once, and every new bean should show up in the graph.